The sink that writes text decides on its own how far a store's block grows: it always at least doubles the room before it asks the store. That leaves a store no way to follow a growth plan of its own, such as growing a Python bytes object straight to the size of the longest earlier output so that large texts keep reusing memory that is already mapped. Each store should decide how much extra room it takes.

Today `TextSink::grow` takes the larger of twice the current room and `pos + n + 256`, then hands that size to `store_->grow`. Any store sees a request that is already doubled. For `StringStore` that is fine. But the bytes store wants to jump to the longest output this thread has written, then add a fixed slack once, and only then double again. A doubled request would overshoot that plan and push allocations past the largest block freed so far, which defeats the point. So I am moving the policy out of the sink. The sink now asks for exactly `pos + n`, and the `TextStore::grow` contract says the store grows by "as much more as the store sees fit".

`StringStore` has to take over the old behaviour itself, or small writes would reallocate on every call. Its size is its room, so `s_->size() * 2` matches the old `room * 2` and `size + 256` matches `pos + n + 256`. It still takes the capacity it already has into account. Any other `TextStore` implementations probably relied on the sink's doubling too, so each of them needs a look and its own growth rule. A test should write a long text in many small pieces through a `StringStore` and check that the number of grows stays logarithmic in the length. It should also check that a store receives exactly the bytes requested, so that a store's own sizing is honoured.